Rewriting the columns side file should change only the section being saved. Today it normalises every line break to CRLF and drops anything after a zero byte. It also misreads names that contain "€" (byte 80) or byte FF. A name such as "[A0€]" or "shop€=…" loses its closing "]" or "=", as if the following character belonged to a two-byte one. Hand-made comments, odd line endings and stray bytes should survive a rewrite exactly. Both of those bytes should be characters on their own. Reading a record's shop titles should stop at the first missing number, take the first duplicate, and ignore look-alike keys such as "01".

Right now, when LinkFile::Parse reads a line, it drops a trailing "\r" and keeps no record of the break, so Text() writes every line back with "\r\n". The duplicate-sections test even expects that: a file with bare LF breaks comes back as CRLF after one SetValue. On top of that, LinkFile::Load reads only up to the first zero byte. So a rewrite of columns.ini loses every section after such a byte and alters lines nobody touched. The column code rebuilds a section by removing it and adding it back, with titles quoted by local helpers.

My plan is for each parsed line to keep its raw text and its own break: "\n", "\r\n", nothing for an unterminated last line, and an extra "\r" left in the raw text. Text() can then emit untouched lines byte for byte. A changed value line keeps the break it had, which is why "x=9" stays "\n"-terminated. New content is still written with "\r\n", and a file that ends without a break gets one before an appended section. Side files are read in full through a loader that treats a missing file as empty and any other read error as an error. The quoting helpers move next to LinkFile so other side files can share them. Rebuilding a section becomes a replace in place. That keeps section [7] where it was instead of moving it to the end.

The name scanning needs care. In GBK the lead bytes are 81 to FE. Byte 80 (the euro sign in the code page) and FF stand alone, so a "]" or "=" right after them must end the name. Real two-byte characters such as 億 must still not be cut. Key and section lookups stay case-insensitive for ASCII letters next to those bytes.

For the shop titles, I want a single call that collects prefix+"1", prefix+"2", and so on up to the first gap. The first occurrence of a key wins, values are trimmed of surrounding blanks, "01" and "1x" don't count, and a missing section gives an empty list. Tests should pin all of that down. They should also check a round trip with "\r\r\n", a zero byte, FF junk and a final line with no break, and that appending a section to that file adds exactly "\r\n[C]\r\nk=w\r\n".